The update-check test table repeats parsing edge cases that belong to the history reader's own tests: an empty version after the star, a missing tab, and a page with no marker that the user accepts. As a result the check tests break whenever the reader's parsing rules change, even when the check's own behaviour has not changed. The check tests should keep one case per reader verdict and assert only what the check then does: which message it shows, which stage it stops at, and which address, if any, it opens.

Today `CheckCases()` builds the offer message with a small lambda that takes the latest version. It needs the parameter only because one case, `EmptyVersionIsOffered`, feeds a marker with an empty version and expects `offer("")`. The table also carries `NoTabEndsSilently` next to `NoStarEndsSilently`, and `NoMarkerAcceptedOpensPage` next to `NoMarkerDeclinedOpensNothing`. Each of those pairs exercises the same verdict from the reader. The check reacts identically to the no-star and no-tab inputs, so that pair tests how the text is parsed, not how the check acts on the result. That parsing belongs with the reader's tests.

I am trimming the table to one representative input per verdict. "Up to date" keeps the analysed stage and the up-to-date message. "Newer" keeps both the accept case, which opens the archive, and the decline case, because accepting or declining is a real branch in the check. For "malformed", I keep the no-star case as the silent stop at stage two. For "no marker", I keep the declined case and drop the accepted one. `FailedFetchOffersPage` still shows that accepting after a failure opens the page, and a no-marker page appears to go through the same failure path, since both expect the `echec` stage and the same `failure` text. I should still confirm that in the check code. The past-limit case and the cancelled fetch stay because they stop at stage one, which is behaviour specific to the check.

With the empty-version case gone, every offer uses 1.2.0, so the lambda can become a plain `QString` constant holding the full message. I am not keeping a parameterised helper for a single value. The long past-limit entry fits on one line, and I am renaming it `MarkerPastLimitStopsAtStageOne`, because what it asserts is the stage it stops at. A short comment in the table will point readers to history_reader_test.cpp for the verdicts.

The removed inputs must not simply vanish. The empty version, the missing tab and the missing marker each need a case in the reader's test that asserts the verdict the reader returns. I need to check that those cases exist there or add them. After that, the remaining rows here pin down one thing per row: given a verdict and the user's answer, the check shows this exact message, ends in this stage, and opens this address or nothing.